The test sources don't follow one consistent layout. Brace initializers are written sometimes with inner spaces and sometimes without, wrapped `<<` chains break in different places, and the trailing backslashes in the shared test-main macro no longer line up: the `fprintf` line's continuation sits one column off from the rest. I'd like every test file to match the project's automatic formatting, so that running the formatter changes nothing and reviews show only real edits.

The `KESTRIX_TEST_MAIN` macro defines `main`. It refuses to run outside its own network namespace and prints a hint to use `tests/netns-run.sh`. It defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and hands off to `QTest::qExec`. Its continuation backslashes were aligned by hand. The `fprintf` line is long enough that its backslash ends up one column short of the others, so the block is ragged. The formatter aligns escaped newlines at the column limit. Once it runs, every backslash moves out to the same wider column. The macro body, the error text, the `argv[0]` hint and the offscreen default stay exactly as they are. Only whitespace changes.

I'm doing this as a whole-tree formatting pass rather than fixing this one macro by hand. The other test files need the same normalisation: spaces inside brace initializers, as in `{ false }` and `{ datagram }`, and `QTest::newRow` chains wrapped after the row name when they don't fit. A scoped `MainWindow w;` block also gets split across lines. None of this should change behaviour. The check is that the test binaries still build and every data row keeps the same values in the same order, since it's easy to drop a `<<` operand while rewrapping. A second formatter run should produce no changes.